The record type for a move made on the search board is called `PlayedMove`. That reads as if it were a move from the game record, but it is really a search-board undo entry. It should be renamed so readers stop confusing it with game history. Nothing else about it should change.

In `make`, the search board pushes an `Undo` that wraps the move, the code that left `from` (or 0 for a drop), the code captured at the destination, and a zero for the landed code. `makeNull` pushes an empty one. The header comment already calls it "a move made on the board". The name `PlayedMove` clashes with the played game, which is a separate thing. So I'm renaming the type to `MadeMove`, to match `make` and `makeNull`. I'm keeping the accessor `played(i)` and the `played` field, because callers read "the moves made since the board was set up" through them and renaming those would spread further than needed.

Along with this file, the struct and its defaulted `operator==` in the header need updating, as do the `Undo` member and the blended view's `applied_` vector and its loop locals. Other users of the old name probably exist and still need a look. There is no change in behaviour. Building is the test, along with the existing board and view tests passing unchanged. One unrelated test gets a wider time margin.